The background-image menu entries (load, align, transparency, show, remove) are still wired to the drawing window by their text names. A misspelt or renamed entry only shows up at run time as a "menu entry missing" error, and these entries sit outside the window's shared command handling that the other menus are moving to. The background commands should be declared and connected the same way as the rest of the drawing window's commands, with entries identified in a form the compiler can check. Their enabled and checked states must still follow the background state.

Today InstallerCommandesFond walks a constexpr table of { name string, function pointer taking ContexteApplication& }. For each row it looks the QAction up with Entree(ctx, c.nom) and connects triggered to a lambda whose context object is ctx.typon->widget(). Because the pointer signature is fixed to the context, mnuFondCaler_Click has to find the drawing window again with FrmTyponDe(ctx). The sibling command files are dropping their name tables for typed CommandeTypon ids, and Entree now takes a CommandeTypon, with only a compatibility overload that searches by name. The background file is the one left behind.

I could keep the table and just swap the strings for enum values. But the neighbouring files register declarations through typon.commandes().enregistrer, and a uniform registry lets other code refresh entries by id. So I build a local array of DeclarationCommande, each pairing a CommandeTypon with a lambda. I take FrmTypon once from ServicesDe(ctx).typon and capture it by reference, which lets mnuFondCaler_Click receive the window directly instead of looking it up. I pass &typon to enregistrer, probably as the connection's context object, so the slots go away with the window, as the widget context did before. The other four handlers keep their ContexteApplication& signatures. Converting them to the services struct can come later. Their definitions still need a look to confirm they compile unchanged.

The entries declare no state callbacks here. Their enabled and checked states stay with ActualiserMenusFond, which runs on every background change, and I still call it once at install for the initial state. A comment above the declarations explains why. Calage keeps deleting any previous CalageFond before it creates a new one. A test should check that each of the five entries runs its own handler, and that triggering align twice leaves a single CalageFond child. It should also check that the initial menu states match the background right after installation.